Every job that works on the database, such as re-flagging archived results, takes the connection's job guard and then a database lock in two separate steps. Each caller repeats this pairing, so one could take them in the wrong order or leave one out. Jobs should acquire both in one step, in the right order.

Today FlagEventsInResultsArchive calls takeJobGuard and then takeDatabaseLock with DatabaseLockKind::Execution, and checks the result of each. The baseline import, the export, the batch submit and the Tool Bag posting all do the same. The guard has to come first so a busy connection is refused with a box that names the running job. The lock has to be released before the guard. Right now that order depends on each caller declaring the guard before the lock.

I'm adding a takeJob helper that returns an optional HeldJob holding the guard and then the lock. Member destruction then releases them in reverse order. If either one is refused, the helper shows that refusal and returns nothing. Returning an optional instead of two pointers makes the check at each call site a single test. This file then just takes the job and returns false when it gets none. A test should check that when the guard is refused, no lock is taken, and that when the lock is refused, the guard is released.